When a 3000-pixel-wide picture is fitted to 870 pixels, the zoom caption should read "29%", just as fits of 1625 and 3250 pixel wide pictures read "56%" and "28%". The factor sits a hair off the whole percentage in floating point, and the caption must not show a decimal fraction for it.

ZoomCaption prints whole percentages without decimals and other values with two decimals. Its test already covers two fits, 910/1625 and 910/3250, where 100 × factor misses the whole percentage by a tiny floating-point error, for example 56.00000000000001. Those cases err slightly above the whole number. The fit 870/3000 should be exactly 29% but comes out inexact in binary, and I suspect it lands slightly below 29 rather than above. If the whole-number check only tolerates drift in one direction, or uses too tight a tolerance, the caption would probably show "29.00%" instead of "29%". I still need to look at how ZoomCaption decides a value is whole, and widen that check if it is one-sided.

The test should pin down "29%" for 870.0 / 3000.0 next to the existing fit cases. It must also keep the real fractional cases, such as 172.80% and 207.36%, showing two decimals, so that a looser tolerance does not round them away. I will also widen the comment above the fit cases to name 3000-pixel pictures along with 1625 and 3250.